The Brotli decompression helper can leak its decoder instance. The decoder is released only after the decode loop runs to the end, so if anything escapes from the middle of that loop, such as an allocation failure while output is being appended, the instance is never freed. It should be released on every way out of the function, while decoding results stay exactly as they are.

Today `decompress` gets a raw `BrotliDecoderState*` from `BrotliDecoderCreateInstance` and returns `std::nullopt` if it is null. It then loops on `BrotliDecoderDecompressStream` while the result is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, appending each chunk to a `std::string`, and calls `BrotliDecoderDestroyInstance` only after the loop. `out.append` can throw, for example with `std::bad_alloc` on a large or hostile stream. When it does, the destroy call is skipped and the decoder leaks. Any early return added inside the loop later would leak the same way.

I'll have a `std::unique_ptr` own the state, with a small deleter struct whose `operator()` calls `BrotliDecoderDestroyInstance`. That covers exceptions and every return path. I prefer it to a try/catch around the loop, which would have to rethrow and would still miss future early returns. A stateless deleter type also keeps the pointer the size of a raw pointer, which a function-pointer deleter would not. Since `unique_ptr` never calls its deleter on null, the failed-create path still just returns `std::nullopt`. The decode call takes `state.get()`. The final check that the result is `BROTLI_DECODER_RESULT_SUCCESS` and that `available_in` is zero does not change. The decoder now lives until the function returns instead of being freed right after the loop, which does not matter.

Tests should confirm that behaviour is unchanged. A valid stream decodes fully, a truncated or corrupt stream returns nothing, and a stream followed by trailing bytes returns nothing. Running those under a leak checker should show no leaked decoder state.